Saved settings can already hold the new "Save SubPictures As VobSub" action. On startup, though, the job-setup dialog's action choice is restored only for the first four options, so a stored VobSub choice resets to OCR. The restored selection should match what the user last picked.

When applySettings restores the dialog, it copies ps.ActionMode into RadioGroupAction. If the value is outside 0 to 3, it falls back to 0, so that a damaged settings file lands on the first action. The radio group now has a fifth item, "Save SubPictures As VobSub", at index 4. BitBtnStartClick already clamps itemIndex to 0..4 and maps it to action values 1..5. The restore guard is the one place still capped at 3, so a saved 4 is quietly treated as corrupt. I am widening that upper bound to 4 and leaving the fallback to 0 as it is.

An alternative is to take the bound from the radio group's item count. That would cover future additions, but the other call site uses a literal, so I keep a literal here for consistency. The code that writes ActionMode probably already stores the item index, but I still need to check that. A test should round-trip index 4 and confirm that it restores as VobSub, that 5 and -1 still fall back to 0, and that 0 through 3 come back unchanged.